The partner page and the document page each build their filter text boxes the same way: clearable, event-filtered, and Enter returning focus to the table. Both pages should share one definition, so future filter behaviour changes happen in one place and the pages cannot drift apart.

Right now TStranka_partneri's constructor has a local lambda `pole` that creates a QLineEdit parented to the page, sets the object name, enables the clear button, installs the page as event filter, and connects returnPressed to focus `m_tabulka`. TStranka_dokladu::postavit_filtry repeats the same body nearly word for word. I move that body into a free helper in the shared list-page utilities, next to Vytvorit_tabulku_seznamu. It takes the owning page, the object name and a std::function for the Enter action. Keeping the focus target as a callback keeps the helper ignorant of each page's table member.

In both pages I keep a thin `pole` lambda, now capturing `this` instead of `[&]`, so the call sites further down stay as they are. The callback's context object is still the page, so the connection is dropped with the page just as before. The helper's file needs the QLineEdit include. The header declaration also needs adding, which probably means including <functional>. The document page's comment about Enter handing work back to the grid goes away. A test should check that a filter field has the given object name and a clear button, and that pressing Enter moves focus to the table.